At logon the shell is often not ready to take tray icons. When it refuses the first add, the icon never appears for the whole session. Any balloon the program shows before then is lost. The tray icon should keep trying to add itself until the shell accepts it. Balloons asked for in the meantime should appear, in the order they were asked, once the icon is in place. If the program hides the icon while it is still waiting, the attempts should stop and the held balloons should be dropped, so nothing turns up later.

Today `TTrayIcon::AddToTray` sets `FIconVisible` and returns whatever `Notify(NIM_ADD)` reports. A refusal is simply returned to the caller, and nothing tries again. The only other route back is the TaskbarCreated broadcast. That covers Explorer restarting, but not a shell that is running and refuses or times out the add at logon. An elevated copy may also not hear that broadcast at all, because Explorer runs at a lower integrity level. So I will let the callback and TaskbarCreated messages through for our windows, and bind that call at run time. Relying on the broadcast alone is not enough.

The fix is a retry timer, `FAddRetryTimer` at `kAddRetryPeriod` (2000 ms), created and torn down alongside the cycle, click and leave timers, including in the constructor's catch path. On a refused add it keeps ticking until an add succeeds, then stops. A second add of an icon that is already there is also refused, so each tick's add has to cope with finding the icon already in place.

While the add is pending, `DisplayBalloon` returns false and holds the balloon. It replays the held balloons in order right after the add succeeds. I will cap the held queue at `kHeldBalloonsMax` (8) and drop the oldest beyond that. A program that fires balloons on a timer while the shell is down should not pile up without limit. Hiding the icon while an add is pending has to stop the timer and clear the held balloons. After that, a further `DisplayBalloon` just returns false with nothing kept.

For testing I need a hook that makes the next N `NIM_ADD` calls fail without reaching the tray. I will add `testhooks::FailTrayAdds` with an internal `TakeTrayAddFailure`. The test reaches the timer through a `using TTrayIcon::AddRetryTimer` in `TestTray`. It drives the timer by sending WM_TIMER with the timer's id to the `TMsgTimerHandler` window, and it reads the pending state through `AddPending`.

The test should pin down several things. The first retry is still refused. The second retry records exactly "add abc", then "T1 first", then "T2 second". A later tick makes no shell calls at all. Finally, hide, refused show, then hide again clears the pending state and refuses a new balloon.